The Python module gives no version to check against, and reading the leg joints, foot forces or IMU vectors every control step copies the numbers. Users want a `__version__` attribute and numpy arrays that alias those record fields, for allocation-free control loops.

The module initializer today sets a docstring and then runs the bind functions: constants, records, endpoint, health, safety, loops, LCM and kinematics. Nothing publishes a version. Records only hand out values through per-call accessors such as LowState.joint_state(), which copy. I add `__version__` by taking sdk::kVersionText from version.h and cutting off its "version:" prefix. That keeps one definition of the version instead of a second literal that could drift. A test should check that the attribute equals the text after the prefix.

The views live in a separate file. The new bind functions are declared in bindings.h and called from the initializer. bindNumpyViews needs to run after bindRecords, since it adds a view() method to record classes. Probably that is also why bindStateLoops comes in before bindLoops, but I still need to check what it depends on. numpy is only imported when view() is called, so the module still loads without it, and a missing numpy gives an ImportError that names the package. The tests should cover four things: writing to a view changes the record, an unknown name raises KeyError listing the valid names, the view keeps its record alive, and strides are one motor record apart.